A LUT's title and description can be edited from the window, which rewrites them on every keystroke, while another thread reads the same LUT. Today the getters return references to the stored strings, so a reader can hold a reference whose string is being replaced under it. Reading and writing these two fields from different threads must be well-defined, and readers must always get a complete value.

Right now `title_` and `descriptionText_` are plain `std::optional<std::string>` members. `title()` and `descriptionText()` return const references to them, and the setters move a new value in. If the window thread calls `setTitle` while a worker thread is reading through the reference it got from `title()`, the string buffer can be freed or reallocated mid-read. Guarding the whole LUT with a lock would be far broader than needed, and the other fields are not edited this way. So I am wrapping just these two fields in a small `LUTReplaceableText` holder that offers `load()` and `store()` and handles synchronization internally. I am also changing the getters to return the optional by value. A reference into the holder would bring back the same hazard, so the copy is deliberate, and I will note that in a comment beside the getters.

Returning a value instead of a reference changes the API. Callers that bind `const auto&` still compile against the temporary, but anything that keeps a pointer or reference past the full expression needs checking. The holder also has to keep the LUT copyable or movable if it was before, so its copy and move semantics need care. A test should hammer `setTitle` from one thread while another thread loops on `title()`, checking that every value read is one of the values written, and it should run clean under a thread sanitizer.